The tabulon demo prints bars, base information, blocks and stored factor sets, but not the factor store's name rule or the individual stored factors. A reader therefore cannot see which names the store accepts as factor names, such as names that are reserved words, or which factors it holds. The demo should print both.

Today runTabulon sets the K-data driver parameter, initialises the base-information driver, and then lists the stored factor sets through plugin->getAllFactorSets(). It says nothing about single factors or about which names are acceptable. The store's tables already exist in zel_data when tabulon runs, so the plugin can answer both questions. I will check a few sample names with plugin->isValidFactorName: "MA5" and "_1" should be accepted, "5MA" should be rejected, and "FROM" and "from" show the case question. The driver test cases suggest "FROM" is rejected and lowercase "from" is accepted, so reserved words probably only match in upper case. The demo should not assert this. It just prints yes or no for each name.

Next I will print the result of getAllFactors(): the count, then each factor's name() and ktype(). This goes before the factor-set listing, in the same style. I will also extend the header comment to mention the name rule and the stored factors. The demo's expected output probably needs a look so that these new lines match.